Several test executables each carry their own private copy of the same two small helpers. One reads a single key out of a section of a document or profile file. The other reads a simulator's "name value" timing report into a map. The copies are identical apart from names and comments, and each test file pulls in the profile-file header just for this one helper. The helpers should live once, in the shared test support, so every test reads documents and timing reports the same way and a fix to either lands everywhere.

The CLI transfer test fixture has a protected member, Value(path, section, key). It builds a CProfileFile, loads the path, throws the load error away and returns GetString for the section and key. The desktop window test and the bench write test have the same function at namespace scope, under the same name and with the same body. Two benchmark programs each define a LineTiming(path) function. It opens the file and reads whitespace-separated name/value pairs until extraction fails, filling a std::map<std::string, double>. The comments above the two copies differ, but the code is the same. So there are five copies of two functions, and the only reason some of these files include ProfileFile.h is this helper.

The shared test support is already where common file helpers live. ReadFileBytes, WriteFileBytes and FileExists are there, and every one of these test files already includes TestSupport.h. That makes it the natural home. I'm not creating a separate header just for document access. It would add another include to each file and not buy anything.

Names matter when moving into a shared header. "Value" is far too generic to export to every test executable. ProfileValue says what it reads. I'll document it as returning the text under a key in a section, or empty when missing. I rely on GetString to give empty for an absent key; I'll check that against CProfileFile rather than assume it. "LineTiming" describes how the benchmarks use the figures, not the file format. So the shared one becomes NamedFigures, commented as the "name value" lines the simulators write for their timing reports. The header needs <map> for its return type. TestSupport.cpp takes over the ProfileFile.h include. The benchmarks can then drop their own <fstream> and <map> includes, which probably served only LineTiming. I should still check that nothing else in those files uses them.

Behaviour must not change. ProfileValue still ignores the load error, so a missing file reads as empty values. The tests rely on that in places. The desktop test polls until LoudBox reads "5", and before the save the document may not hold that value yet, so it keeps polling. The bench write test compares Silence between the saved file and the document. Both sides go through the same helper, so the comparison stays like for like. NamedFigures keeps the stop-at-first-bad-token reading and defaults unknown names to zero through operator[]. The benchmarks depend on that for late_s and bytes_written.

The fixture member is protected and the free copies are in anonymous namespaces or at file scope. If a shared free function and a local copy were to coexist under one name, calls could become ambiguous or shadowed. To avoid that, every copy goes at the same time and every call site moves to the new names. That covers all of the transfer test's configuration and phone book checks, including the nested NoticedCopy call. It also covers the desktop window checks, the bench loop and the three benchmark uses. Other test files may define a similar helper of their own, so I'll search for further copies of either function.

No new test is needed; this is pure consolidation. The existing assertions are the check. The transfer test still sees "12" for ChefKeyMsnInt, "V3.20" in the sent copy and "V3.04" read back, and M\xFCller sorted to the front of the phone book. The benchmarks still print the same late_s and bytes_written figures. If everything builds and these pass unchanged, the shared helpers behave exactly as the copies did.